At slow baud rates, the module simulator wakes once to hand a received burst to the module after it has crossed the line, and again to release the reply. Pacing should cost one wake-up per burst. Reply timing seen on the port must stay the same: a reply appears only after the request has crossed the line and the reply bytes have crossed back at the configured rate.

Right now `Run` stamps each byte read from the port with the time it finishes crossing the line (via the inbound `LinePacer`) and parks it in `rx`. `consider(rx.back().due)` sets a deadline for that time. When the loop wakes, it gives the model only the bytes whose `due` is at or before `now`. The model's reply then goes into `tx` and needs its own deadline. So a request/reply exchange needs a wake-up for delivery and another for release. The model already takes a timestamp in `Receive`. I can give it every byte as soon as it is read, stamped with its `due`, and let it stamp its replies from there. Then `tx` is the only queue that waits on a deadline, and `rx` no longer needs to feed `consider`.

Because `rx` is emptied on every pass, the extra `rx.clear()` on hang-up should be unneeded, though I still need to confirm that no path reaches the hang-up branch with bytes left in `rx`. What needs a closer look is that the model now sees timestamps later than `now`. `PortClosed(now)` can also follow a `Receive` with a later `due`, so the model has to accept times that do not move forward monotonically. A test should run at a low baud rate and check two things: reply bytes reach the port no earlier than request crossing plus reply crossing, and the loop does not wake a second time per burst.